Reading a field of the current record by name is too slow for loops that touch every field of every record. Each text read copies the padded bytes into a new string, and each name lookup hashes the whole name. Field reads by name need to be cheap, including a way to read text without allocating.

Today `get_text` returns a `std::string` padded to the field width, so every read allocates and copies. Behind it, `field_named` calls `field_index`, which hashes the name with FNV-1a over every byte, probes `name_slots_`, and compares with `rt::iequal_ascii`. The failure message is also built inline in `field_named`. All of this runs for each field of each record. I want a `text` accessor that returns a `std::string_view` into `rec_`, at offset one plus the field's offset and as long as its width. It is valid only until the table moves to another record, is written or closes, and the header comment has to say so.

For the lookup I plan a shared, forced-inline `find_field`. It uses a cheaper hash built from the length and the first, second and last characters, folded to upper case. That is enough to spread a table's few names. The comparison gets a fast path for exact bytes before folding. I move the error into a separate `[[noreturn]] no_such_field` so the string building stays out of the inlined path. `field_index` stays as a thin wrapper around it. Names of length zero or one need care in the hash. Tests should pin down mixed-case lookups, an unknown name still failing with "no such field", and `text` matching `get_text`.